A scroll box holding a long list of rows applies styles to every row whenever styles are looked up or updated, even rows that are never scrolled into view. Lists with many rows should be able to style only the rows that are actually shown or focused. Styling everything makes large lists slow.

Today TzuScrollContent inherits ApplyStyleLookup and UpdateStyle from TzuContent, which probably walk every child. For a content panel with thousands of rows, most of that work is wasted. I'll add an opt-in switch, off by default so existing behaviour stays the same. When it is on, ApplyStyleLookup only clears the content's own due flag and leaves the children due. UpdateStyle asks each control child to RestyleWhenShown instead of restyling it now. Non-control children still get a direct UpdateStyle, since they have no paint path to defer to. Turning laziness on by default would be simpler, but it could change the timing that current users rely on.

The deferred styling has to land before a row is first painted or focused. I still need to check that the paint and focus paths in TzuControl honour the due state. I'm also adding a way to end an update without EndUpdate's realign, for when a change is undone before anyone sees it. It must not drop the count below zero. Tests should cover three things. With the switch on, unshown rows stay unstyled, and a row is styled when painted or when focused first. With the switch off, behaviour is unchanged. BeginUpdate followed by the new end call leaves the count balanced and does not realign.